When another program renames a list's table or drops one of its columns, the affected rows are shown as waiting and are read again every second, with "again" reported forever. Such a failure should leave those rows unread until the next fill and say why. Cells should also be read by column name, so a dropped column does not shift what is read.

Today `readSplitting` treats every failure that `db::IsBrokenFileError` does not recognise as a wait and calls `markWaiting`. So a renamed table or a dropped column gets retried on its own timer and never settles. Only a busy file is worth waiting for. I'll test `failure.Busy()` first for the waiting case. A broken file still splits down to single rows. Any other failure goes straight to `markUnreadable`, the same as a single row, and its reason shows up in `LastingTrouble`.

In `readPart`, the key's column index is looked up once per query. The other column places come from somewhere else and are probably fixed earlier, so a dropped column can make cells read from the wrong place. On each statement's first row I'll resolve the key index and call `reader_->Resolve(query)`. That covers both the main read and the lookup by key. Tests should check that a renamed table leaves rows unread and does not keep them waiting, that a busy file still waits, and that after a column is dropped the remaining cells land correctly. I also need to update the header comments.